The screenshot tool for the server tuning dialogs captures only the modules dialog, its entry dialog and the performance dialog. The environment variables dialog and its entry dialog are missing from the output folder. Both should be captured the same way, so that every server tuning dialog can be reviewed visually from one run.

Today the tool builds a SelectionState for the server "Shot" on a working copy under CORVALE_HOME. It opens ModulesDialog, ModuleEntryDialog and PerformanceDialog, scopes the ones that need the model to ServerLevelNo, and passes each to Shoot. Shoot saves the screen to <folder>/<object name>.png. To cover the environment dialogs I follow the same pattern. I create EnvironmentVariablesDialog with the same host, call SetScope(&model, ServerLevelNo) and shoot it. Then I create EnvVariableEntryDialog on its own, titled "Add new environment variable" because the list dialog would probably set that title when adding, and shoot it. Building the entry dialog directly is simpler than driving the list dialog's add button, and it matches how the module entry dialog is probably captured.

I also set state.serverIsLocal to true. The environment dialog probably looks at whether the server is local, and a remote default could disable or hide parts of it, so that still needs a look. The header comment must now list the new dialogs. Each png is named after the dialog's object name, so the new dialogs need distinct object names to avoid overwriting other captures. Alongside this, the corpus test should check that opening the environment dialog and pressing OK with nothing edited leaves the working copy unchanged, as it already does for the performance dialog.